Several main-window test suites each carry their own private copies of the same helpers. Each suite has its own code for starting the program on a catalogue, closing it without the exit question, finding a tree group by the start of its text, committing statements from a second attachment, and resetting the settings and the saved basket before each test. The copies have already drifted in small ways and make every suite longer. I want one shared set of helpers that all these suites use, so that a change to how the main window is started or cleaned up is made in one place. Test behaviour must not change.

Today this suite has three private helpers. startProgram builds a TMainForm, sets DatabasePath to the test's path, shows it, and calls RunStartup. If RunStartup fails, it sets ClosingWithoutQuestion so that teardown does not ask. finish sets ClosingWithoutQuestion, closes the form and resets the pointer. node calls findItems on the tree with MatchStartsWith | MatchRecursive and returns the first hit or nullptr. init writes three AppIni flags and deletes VitrellaOrder.txt from the documents folder. In this suite IsShowRefreshPrice is written as true. IsStock and IsShowImage are written as false.

The same bodies appear almost word for word in the sibling suites. The filtering suite also has a private commit that opens an FbDatabase, runs statements in a write FbTransaction and commits. The change-events suite has the same thing as a free CommitElsewhere in an anonymous namespace. Another suite inlines the startup and the findItems call inside startOnTheGroup. There is nothing about this that is specific to a test, so it belongs in a fixture header that every one of these suites includes.

The plan is a MainWindowFixture.h that offers StartProgram(path), FinishProgram(form), TreeNode(form, text), CommitElsewhere(path, statements) and ResetMainWindowSettings(bool). The bool is the IsShowRefreshPrice value, because it is the only thing that differs between the reset steps of the init bodies: this suite wants true, the filtering and change-events suites want false. I could have made the reset take no argument and had this suite write its one flag afterwards. But then the "every test starts with an empty basket" step would be split across two places. A parameter keeps each init to a single line. I keep the thin member wrappers startProgram and finish, forwarding to the free functions, so the many call sites stay as they are. node has no wrapper, though: the free TreeNode already has the same signature, so I replace the node call sites with TreeNode directly. A wrapper there would only add an alias. treeTexts and visibleCodes stay local, because they are specific to their suites.

StartProgram has to keep the exact failure signal. If RunStartup returns false, ClosingWithoutQuestion ends up true and the form is still returned. startOnTheGroup in the other suite depends on that: it checks ClosingWithoutQuestion to tell that the start failed and returns early, before looking for "Крепёж". TreeNode must still return nullptr when nothing matches. The change-events test polls TreeNode(...) != nullptr under QTRY_VERIFY_WITH_TIMEOUT waiting for "Лаки" to appear. Matching stays starts-with and recursive, because nodes carry a count suffix such as "Краски [300]". FinishProgram takes the unique_ptr by reference and resets it, as finish did, so callers see an empty pointer afterwards.

The header has to pull in what its bodies need, including the form header and the Firebird wrapper for CommitElsewhere, and probably the AppIni, JoinPath and DocumentsDir utilities. It also has to be reachable from the test include path. Because it is included by several test executables, its functions probably need to be inline. Where the free CommitElsewhere is deleted from the change-events suite, its callers should resolve to the header version with the same signature. Any other suite with its own copies could be moved the same way, but that can come later.

No new test is needed. The check is that every existing main-window test still passes unchanged. That includes the catalogue-PDF test, which relies on IsShowRefreshPrice being true here, and the change-events tests, which rely on the false setting and on nullptr from TreeNode. If any suite now behaves differently, the shared reset or startup has drifted from one of the copies it replaces.